When a drawing is printed or shown in print preview, any entity that is currently selected on screen, including the parts of a selected compound, comes out on the page in the selection colour and line style. Printed pages should show every entity in its own pen, whatever is selected on screen.

SetObjectPen loads the entity's pen and then overrides it. With EraseDraw set, the pen takes the background colour. Otherwise, if Obj.Selected or DrawAsSelected is set, it switches to SelectedLineColor and SelectedLineType. The member-colour chooser for compound glyphs makes the same test. The printing code draws pages through DrawObject like the screen does, so a selection made on screen carries over onto paper. I don't want to clear Selected on the records for the length of a print and then restore it, because that touches document state. Instead I'll add a PaperDraw dispatch flag next to EraseDraw, XorDraw and DrawAsSelected.

Both sites will test "drawn as selected" through one inline helper, so they can't drift apart. EraseDraw stays checked first. The print loop becomes DrawPaperObjects: it saves PaperDraw, sets it, and restores it afterwards, so a nested call leaves the outer value intact. ResetDrawDispatch also clears the flag. Other places that test Selected directly probably need a look too. A test should select an entity and a compound, draw a printed page, and check that normal pens are used, while screen drawing still shows the selection.